The field properties table has a hint text and a help context for each field. The edit window ignores both today. Hovering over a field's control or its label shows no tooltip, and F1 on a field always opens the page's help topic, never the field's own. Fields that define a hint should show it as a tooltip on both the value control and its label. Fields that define a help context should open that topic on F1. Fields without either should show no tooltip and fall back to the page's topic. Users then get guidance for each field where they need it.

When the edit window creates a control for a field, it wires the control and starts its init. For the label of a companion field it sets the text, the alignment and the tag. Nothing reads the field's row in the field properties, so Hinweistext and Hilfekontext never reach the widgets. The help lookup probably walks up the parents to the page's "helpContext" property, which is why F1 always lands on the page topic.

I'll add a small helper that looks up the row with FeldPropVon for the field's number. It sets the tooltip from DbSprachText when a hint number is present and clears it otherwise. For focusable controls it also sets "helpContext" to the row's context, or 0. Clearing matters because controls can be reused for another field and must not keep the old field's hint or help. Setting 0 instead of leaving the property unset only works if the help lookup treats 0 as "ask the parent". I still need to check that Hilfekontext does this. The label gets only the tooltip: it never takes focus, so a help context on it is pointless. Calling the helper inside kreate covers every field, so no per-type change is needed.

The test temporarily patches the kHub row in FeldPropListe and restores it right after opening the window. It sets the page's helpContext to 9100 and checks three cases: hint plus help, neither, and hint only. In each case the value control and its label must carry the expected tooltip. The F1 context must be the row's value or 9100. The other field must stay empty and resolve to 9100. The test also assumes the window applies the properties at open time, not lazily, because the row is restored before the checks.